The block read and write tests check how often the simulated device is polled, but not how many reads wait out their full timeout because nothing arrives. A stray wait would cost 25 ms per exchange and pass unnoticed. The tests should pin down that reads wait only where the device truly has nothing to say.

Today the tests for reading and writing every block count polls through simPollCount and compare the commands and data. The simulated hid_read_timeout already sleeps out its time when it finds nothing to hand over, as the device would, but nothing records that it happened. So a read that waits for more after its frame has fully arrived, or an extra empty read after the drain, shows up only as lost time. I am giving the sim a count of empty timed reads and their total wait, clearing both in simClearTraffic. Reads without a timeout are left out, since they do not wait.

The read test should expect one poll and zero empty reads: the reply arrives whole, and its last report ends the receive. The write test keeps its three polls. It should expect exactly one empty read, the one that ends the acknowledgement drain, and that read should wait exactly kReadTimeoutMs. Checking the total wait, and not only the count, also catches a read that uses the wrong timeout.